The sound player keeps static state between uses: sounds, a fade timer, listeners on the application and the event hub, and the fade speed. Nothing returns it to its starting state, so tests and restarts inherit leftovers. Provide a public way to fully reset it.

Today the sound player's state lives in static members: twelve parallel lists (mySound, myTrans, myChan, myID and the rest), the flags isActive, diactiveAllOnBack and deactivated, the stage and its token, the timer tim, volSpeed, and listeners. setUp registers ACTIVATE, DEACTIVATE and, optionally, KEY_DOWN on the native application, and it clears the lists in place. Nothing else undoes that, so a second player or a test run starts with stale channels and duplicate listeners. Other static holders are getting the same kind of resetStatics, so this one should match.

I'll pull the twelve clears into a private clearTable that both setUp and the reset call. Clearing the lists alone would leave playing channels running, so the reset first stops every channel inside guarded in case a stop throws. After that it removes the three app listeners (KEY_DOWN may never have been added, so removal has to tolerate that; that still needs checking), empties the hub's listeners, restores volSpeed to 0.1, clears the flags, the stage, the token and the timer, and then the table. A test should pin down that after a reset there are no sounds, no timer, no remaining listeners and the default fade speed, and that a later setUp works normally.